The UI code still uses Vietnamese-derived names for the theme and colour classes: PosMau, BoMau, chuTren, bo(), sang and ten. Elsewhere the code base uses English identifiers. The order panel and the other views should use consistent English names, so that newcomers can read the theme code without having to guess what these words mean.

The order panel header forward-declares PosMau, takes a const PosMau& in its constructor and keeps it in m_mau. In the source it asks mau.bo() for a BoMau. It reads b.sang to pick the moon or sun glyph and b.ten for the tooltip, and it calls PosMau::chuTren to pick a readable text colour for filled buttons. The theme class is being renamed to Theme, with palette(), Palette, textOn, light and name. The panel's reference becomes m_theme to match.

That creates a clash. The panel already has a QPushButton* m_theme for the theme toggle, so I rename the button to m_themeButton. That name matches its "themeButton" object name, which stays as it is. Every use has to follow the rename: creation, tooltip, the sizing loop and the connect to themeClicked. The same rename goes through OrdersView, TablesView, TableActionBar, BottomBar, FindInvoiceView and CustomersView. GuiPrompts becomes WindowPrompts where it is used. This is a pure rename, so no behaviour should change. The build, plus the existing UI tests that look up buttons by object name, should confirm it.